The wizard still runs its first page in its own modal loop instead of as the application's main window. The pages that follow should show and hide in the application's normal event loop, with the close confirmation ending the program. Two page behaviours are also wrong. The Dynamic/Fixed and Standard/Advance radio pairs do not act as one choice, so clicking the checked option unchecks it. Answering "Yes" to "Are you sure to stop the running process?" after the export has already finished should do nothing, not touch a job that no longer exists.

Today `CVantrelApp::initInstance` builds a `VhdInputDialog` on the stack and calls `exec()` on it, so the whole wizard lives inside one page's modal loop. Later pages run inside that nested loop, and it is unclear what should end it once the first page is hidden behind the next. I want the first page shown with `show()` and the application driven by `QApplication::exec()`. Each Next probably already hides the page it leaves, so nothing else has to keep a modal loop alive. The close confirmation ends the process through whatever `setEndProcess` installs. In the test I install `QCoreApplication::exit(0)` so `initInstance` returns 0.

To test this, I queue a zero-delay timer before `initInstance`. It finds the visible `VhdInputDialog` among the top-level widgets and exits with 1 if there is none. It then feeds in a fixture path through `chooseFile`, calls `browse`, and clicks Next. A second queued timer checks that the `DriveParsingModes` page is visible and the first page is hidden, sets the answer to Yes, and closes the page. Afterwards the test asserts that the second page was reached and that the only message shown was "Do you want to Close Application ?".

The radio buttons on both pages are created with `setAutoExclusive(false)`. A click therefore toggles a button on its own: clicking Dynamic Disk while it is checked clears it, and nothing stops both or neither from being checked. I could turn auto-exclusivity back on, but that groups buttons by their shared parent. I would rather state the pairing explicitly with a `QButtonGroup`, so any other radio added to the same parent later does not join the choice. The `clicked` connections to `dynamicDisk`/`fixedDisk` stay as they are. The test clicks the checked Dynamic button and expects it still checked. It then clicks Fixed twice and expects Fixed checked and Dynamic cleared.

`DriveParsingModes::stop` returns early when there is no `job`, then asks a Yes/No question. That question spins an event loop. If the export ends meanwhile, `exportFinished` probably drops the job, and the Yes branch then writes `stopExport` through a null pointer. The fix is to check `job` again after the answer. To pin this down, the test starts a real export of the fixed fixture into a temporary folder. It installs a message handler that, on the Yes/No question, processes events until `exporting()` turns false and then answers Yes. After `stop()` it expects no crash, no export running, and the stop question as the last message shown.

While I am in these pages I also give each one an explicit tab chain. I move the format-to-kind mapping into `readerForKind`/`kindOfFormat` so the export builds the same reader the volume list uses. The test file needs `QApplication` and `QTimer` for the loop test.